The block-module tests for the interpolator, the biquad cascade and the decimator each carry their own copy of the same code. That code loads a block, fills every dialog parameter from a defaults table or a per-test override, and sets them. Each test file also declares its own Params map type. I want this written once and shared, so the copies cannot drift apart and new block tests do not have to copy it again.

Today the interp() helper in this header declares Params as a map from int index to string. It loads "interpblock" from CALVORA_MODULE_DIR and loops over PRM_COUNT. For each index it takes the override literal if one exists, else kDefaults[i], wraps it with calvora_test::lit and calls setDialogParams. The biquad and decimator tests repeat this almost word for word, changing only the module name and their own kDefaults. The shared block_test support header already holds other test helpers, so it is the natural home. I'll put Params there and add a function that takes the module name, the defaults array and the overrides.

Rather than passing PRM_COUNT separately, I'll take the defaults as an array reference and let a template deduce its size. That way the loop bound always matches the table, and nothing can read past its end. The index is a size_t, so it needs converting to int for the map lookup. An override key outside the table's range is simply never looked up, the same as now. Each test file then includes the support header and uses block_test::Params in place of its own alias. The support header needs <map>, <memory> and calvora_test.h. Probably the existing block tests cover this: they should pass unchanged, including the cases where an override replaces a default.